Moving to the Trash and undoing it do not hold up on some file systems and setups. Folders go to the Trash even though an undo cannot tell the same folder from another at its Trash name. The link check runs again for every file and tells a passing error apart from a real refusal in no way. A failed link at undo time can be taken for success. Group and ACL access is judged without the folder's access list. I want folders kept out of the Trash, link support checked once per Trash folder per run, and a restored item accepted only when it is proven to be the same item.

Today, before a file is renamed into the Trash, `moveReserved` calls `keepsLinks`. That links the reservation's own info file to a probe name built from the process id, then removes the probe. Any failure, whether the file system refuses links or merely hit a passing error, becomes `kNoSafeWayBack`. Folders skip the check entirely and are moved. At undo time `restoreByName` renames a folder back and checks afterwards that a folder stands there. For a file, it accepts whatever stands at the original name when `sameMarks` matches, even if `linkat` answered an error. sshfs and bindfs can answer EIO or EPERM yet still make the name, so a look-alike file from another program could be taken for the item.

Folders are the first problem. Nothing identifies a folder across an undo: inode numbers belong to the name, size says nothing, and the modification time changes with the entries. So I refuse both directions. The move returns `kFolderNotMovable`, and a folder found at undo time fails with `kFolderNotToldApart`. This is stricter than checking after the fact, but the old check only confirmed that some folder stood there.

For the link check I replace `keepsLinks` with `linksKept`. It is keyed by the Trash folder, the parent of the info folder, and answered once per run in `linkChecks_`. `startRun` clears that cache and also asks `users_` to forget its answers. The check no longer borrows the label. It creates its own file under the fixed names `.link-check` and `.link-check.2` in "info". The names are short so they fit whatever the item's name is, and they do not end in ".trashinfo", so no program takes them for labels. A name left behind by a killed check is ours, so I clear it first. I retry once on EEXIST in case a concurrent check took the name. EOPNOTSUPP and EMLINK mean the same as EPERM: links are not kept. Only 0 and EPERM are cached. Any other error is returned through `moveFailure`, so the next file asks again instead of the whole run being marked linkless. `forgetLinkCheck` lets a caller clear leftovers through an already-held folder. The link call goes through `linkAt` with an optional `linkCall_`, so tests can make it fail without linking.

On restore, a link that reports failure is never proof by itself. If the original name cannot be looked at, there are three outcomes. After a successful link it is `originalUnreachableMessage`. On ENOENT or ENOTDIR nothing stands there, so it is a plain restore failure. Any other error gets `linkFailureMessage`, built from `kLinkFailed` and `kLinkFailedTail`. If something does stand there after a failed link, I accept it only when all of the following hold:
- the Trash name and the original name show one device and inode,
- both have at least two links,
- the Trash entry still matches `entry.held` by inode and marks.

Otherwise the item stays in the Trash with its label, and the file at the original place is left alone. The successful-link path keeps its `sameMarks` handling.

Access judgement changes with `OtherUsers`, which now reads an account database. `mayFollow` and `mayChange` receive `AccessList::of(...)` for the held folder, so ACL entries count. In `trashFolderState` I open the top folder to get its list. If the open fails I pass an unknown list, which presumably makes the answer cautious; that needs a look in `AccessList`. `examine` also records `goneBy`: `files` once the held folder is being read, `label` when the item is gone by its label, so callers can tell which look decided.

Tests should cover:
- a folder being refused both ways,
- one link check per Trash folder per run, with a stale `.link-check` cleaned up,
- a passing error not being cached,
- the undo link answering EPERM without linking, the `When::linkFails` hook, leaving the item in the Trash,
- a look-alike at the original place after a failed link not being accepted,
- rows with an ACL and a shared group through the fake account database.